When a car drives out of reach, the silence step clears the typed message box for it, even if no reply ever carried the message. A message typed after the car's last datagram is lost without notice. It should stay until a reply has carried it, and the crew should be able to see that it is still pending.

Today OpenNextLap empties Txt_OutMess every time, on the assumption that the typed text went out with the replies during the pass. If the crew types after the last datagram of a pass, the text never reaches the car and is still wiped. The runner state has no record of what text was actually sent. So I am adding a field next to OutgoingMessage in RunnerState, SentTypedMessage, which holds the Txt_OutMess text the last reply carried.

Comparing the box's current text with that field tells me whether the message went out. This is simpler than a "sent" flag, because any edit after sending makes the comparison fail, and that edit then counts as pending again. The silence step clears only a message that went out. StopMeasurement clears through the same helper. StartMeasurement resets the field so the comparison starts fresh. Tests should cover these cases:
- A message typed after the last datagram survives OpenNextLap.
- A message that was carried is cleared.
- Editing after sending makes the message pending again.